At launch the calculator window is shown before the app has finished launching. Its first frame can therefore be replaced by an orientation turn and relayout. That turn can also end after the user starts typing and interfere with those first keys. The window should appear only once its launch layout is settled.

Right now main builds a WindowHost, sets the title, calls show, and only after that calls Application::shared().finishLaunching(). Finishing the launch is where the app settles its orientation and lays itself out. So the frame that gets mapped first is not the one the app keeps. The launch also starts a turn to a supported orientation, and that turn ends on a later pass of the run loop. If it ends after the window is up, its end can close what the user's first keys opened.

I'll add a static WindowHost::showLaunched(window, title). It calls finishLaunching first, then drains the loop with RunLoop::main().runPending() so the turn ends before anything is visible. After that it builds the host, sets the title, calls window.layoutIfNeeded(), shows the window, and returns the host as a unique_ptr. It has to be a pointer because the host is now created inside the function rather than on main's stack. The ordering lives in WindowHost rather than main, so a caller that uses it cannot get it wrong again. Main only has to swap its four lines for this one call. A test would check that the window is not shown until finishLaunching has run and pending work has drained.